The "AppUI" QML module only registers itself when the program's main forces it to be linked. The window tests link the start-up code but not main, so `import AppUI` fails there with "module not installed". Every executable that uses the start-up code should get a registered module.

Today main() takes the address of qml_register_types_AppUI into a volatile local. The only reason is to make the linker pull the registration object out of the static "AppUI" library, since nothing calls it. After that, the module's static initialisation registers it before main(). The window tests don't link main, so they never pull that object in. That probably goes unnoticed because the document never imports its own module by name. I'll move the reference into this start-up file, which both the program and the tests link. A file-scope const function pointer with external linkage works better than the local trick. Because it's extern, the compiler can't discard it as unused, and any executable that needs installCatalogue brings the reference along. I still need to check that every test target actually pulls this object in.

A test in the window suite should build a component from "import AppUI", import QtQuick and an empty Item. It should require isReady() and print errorString() on failure. Without the registration, this reports the module as not installed. Separately, the resources test can confirm through findCachedCompilationUnit that "qrc:/AppUI/ui/main.qml" resolves to a cached unit carrying AOT-compiled functions.